When an exchange file declares an encoding the reader does not know, or holds bytes that are not valid in the encoding it is read in, the user today gets only the parser's own error message. There is no plain reason below it, as there is for oversized files or non-XML files. The refusal should say which encoding was named. For bad bytes it should also give the line and column, both in the user's language and in the debug log, so people can fix or re-export the file.

Right now `XmlRefusal` is only a reason code. `text()` and `logText()` switch over it and return a fixed sentence each for the existing reasons, among them `TooLarge` and `NotXml`. Two new reasons need more than a code. An unknown encoding should name that encoding. A file whose bytes don't fit its encoding should name the encoding and say where the parser stopped. So the class gets a stored encoding name plus a line and column. It also gets a private constructor and two named factories, `unknownEncoding` and `notInEncoding`, so callers can't build these reasons without their data. The plain `XmlRefusal(Reason)` constructor stays for the other reasons.

The name comes from the file, so I treat it as untrusted. It arrives as a `QByteArray`. Encoding names are ASCII letters, digits and ".-_", so converting with `fromLatin1` is enough. I cut it at `maxShownName` (64) and add an ellipsis, so a huge declaration can't flood the message. The user text is probably rendered as rich text, so I HTML-escape the name there. The log text takes it unescaped. For line and column I use `QString::number` inside a multi-argument `arg()`, so a `%` in the name can't be read as a placeholder.

The reader has to create these refusals. It does so when expat reports an incorrect encoding, or an invalid token or partial character at a spot that is really bad bytes. It must not do so when Qt's decoder already replaced those bytes. Tests should check the refusal and its message for an unknown declared name and for bytes that are wrong in UTF-8. They should also check that a byte-order mark overrides a contrary declaration, and that a well-formed but non-XML character such as U+FFFE stays an ordinary syntax error.